The box we record for the faerie's speech bubble does not match the bubble actually drawn. It covers the text plate, not the border and tail around it. As a result, the layout checks miss things drawn over the bubble. On bordered levels the header title can sit on top of the bubble without any fault being reported. The recorded bubble should cover what is really drawn, border and tail included. The parts actually shown on screen should be recorded as well. Titles should then be placed so they stay clear of the bubble.

Today `Draw` records the faerie with `faerieBox(stance_)` and a bubble from `bubbleBox(stance_, lines, width)`, using the most lines and the greatest width over all help messages. When a message is drawn, though, `drawBubble` stretches the pieces from `bubblePieces` around a frame that starts half a line above the first text line. The recorded box is the plate, which is also what `recordPanel` reports. The border pieces and the tail reach beyond it, so anything overlapping them goes unreported.

My fix is to compute the bubble from the same geometry the drawing uses. The frame arithmetic (x, top minus half a line, width, and the truncated height from line count times `scale * lineSpacing`) moves into one `bubbleFrame(lines, width)`. `Draw` and a new `neededBubble()` both call it. `neededBubble()` runs the frame through `bubblePieces` and takes the union of the pieces, so border and tail are included. I could have padded `bubbleBox` by a guessed margin, but that would drift from the art. Reusing the pieces keeps the record and the drawing in agreement. One thing needs a look: the height for a drawn message now comes from the line count rather than `m.Height`. I should confirm that `m.Height` was computed the same way, so the bubble's look doesn't change. `neededBubble()` is public so the level frame can use it too.

The needed box is a prediction covering every message. I also want the bubble as actually drawn, so `drawBubble` calls `ui::recordFaerieBubble` for each piece. It only does this once the piece's alpha reaches half of `stance_.bubbleAlpha`, which means half faded in, measured against the bubble's own opacity. `recordFaerieBubble` merges into the faerie already recorded for the frame. That works because `Draw` records the faerie before any message draws its bubble. On the layout side, the faerie spot gets a `shown` box, and faults are checked against "the faerie's bubble as drawn". Empty boxes are skipped, so a frame where no bubble appeared stays silent.

There are edge cases. With no messages, lines and width are both zero. If `bubblePieces` returns nothing for that frame, `neededBubble()` would return an infinite rectangle built from the INFINITY starting values. I should check what it returns there, and callers should probably not rely on it when there is no help. Frames where recording is off must not pay for any of this. The recorders return early in that case, but `Draw` still computes `neededBubble()` only inside `ui::recordingDrawing()`.

The level frame then places the header title right of the bubble when the bubble reaches into the header band. If there is no room there, the title goes to the side panel. The layout checker also starts counting title texts of holders that drew no pictures, so overlaps with the title become visible. A test should pin down three things. The recorded bubble must contain every drawn piece. The shown box must stay empty until the bubble is half faded in. A bordered level whose title would otherwise cover the bubble must come out with no faerie faults.